The client-letter deployment tests repeat checks that belong to the print engine's own tests: refusing a file that only begins like a PDF, and refusing a 21-page "letter". Keep only what this suite owns, the 100,000-page letter refused on size, so each refusal is pinned in one place.

Today this data table has three rows for a letter the print engine opens before deployment: header.pdf, pages21.pdf and pages100000.pdf. All three expect the same outcome, 107 with 3 and a refusal. The first two depend on how the engine parses a PDF, which the engine's own test should cover. Here they only duplicate that test and tie this one to engine details. The 100,000-page file is different. It is past a letter's byte bound, so it is refused before the engine is asked, and that check is this code's job. I drop the header and 21-page rows and keep the 100,000-page row, with a comment on why it stays.

The header.pdf and pages21.pdf fixtures may now be unused. That needs a check before I delete them. In the other test that writes t1_clientletter.pdf, the content becomes a real one-page PDF because the engine now opens the template. Passing that case should be pinned, together with the byte-bound refusal.